The benchmark tool has three problems. First, building the sample text is slow for large sizes because it re-encodes the whole text on every loop pass, so setup time distorts the runs. Second, the peak-memory figure reported by the child process is wrong: it can show the forking parent's peak instead of the child's own. Third, the foreign Doc.dat benchmark only times whole-file operations, and it should also report how long the in-memory work takes, both finding the insertion point and reading the text. The appendAtOnce header should also state its median count correctly.

In sampleText, the while loop calls text.toUtf8().size() on every iteration. That converts the whole accumulated string each time, so the cost is quadratic. At 10 MiB this wastes real time before any measurement starts. The line is fixed, so I can compute its UTF-8 byte count once and keep a running total in a for loop. The result is the same: lines are appended until the byte count reaches or passes the requested size, because a partial last line still counts as a whole line in both versions. The appendAtOnce header claims "median of 8 after the first". I'm changing it to "median of 9", which I believe matches how the samples are gathered, though I should check that loop before committing the text.

peakChild prints ru_maxrss from getrusage(RUSAGE_SELF). After a fork, that value carries the parent's high-water mark, so a small child can report the parent's peak. VmHWM in /proc/self/status is the process's own resident high-water mark. I'll read the file, find the line that starts with "VmHWM:", and print only the first token of the remainder. That token is the kB number, which is the same unit ru_maxrss uses on Linux, so the parent's parsing probably keeps working. If the file can't be opened, nothing is printed. The caller should be checked for how it handles empty output. A one-line comment will explain why getrusage is not used.

For appendToForeign, the file-level timings don't show how much of a drop is spent locating the insertion point in the RTF versus on I/O. Nine in-memory runs each of Rtf::insertion on the foreign bytes with a short CJK snippet, and of Rtf::read, will give a median for each, printed on a second line. The code needs the Rtf.h include. A sanity check worth pinning down is that the samples are still nonempty and that the VmHWM figure stays below the parent's own peak.